Every time the results window asks for a chart, every record the filter lets through is read again from the database. So charts are slow to come back on a large store while a filter is being typed or records keep arriving. Charts asked for again and again should come back quickly.

Today RecordChart::read does all the work in one function. It walks every matching row through forEachRow, keeps a small Value (record number, measured value, whether it is a Bluetooth count) for each measured row, and cuts those into buckets once the record count is known. It then reads the latest records, at most kFrequencyRecords, for the frequency lines. Value is a local struct, so nothing else can build a chart from values it already holds. A chart index on the worker that keeps these values in memory needs to build the same chart without the database.

So I split the building step out into a static RecordChart::make(records, values, latest). It fills chart.records, does the bucket flushing, and makes and trims the lines. I move Value into the header, and make's std::vector parameter means the header needs <vector>. read keeps its own row loop and its early empty return when the query fails, and ends by calling make.

One edge case stays as it is. When no records match, per_bucket still comes out as at least 1 and the chart is empty but valid.

Beyond this header, ChartIndex, AsyncResultStore::prepareCharts and the window's calls to it are part of the same work. A test should check that make, given the same inputs, produces the same buckets, counts and lines as read.